Test helpers for transfers are scattered. The helper that builds the memory expected after a transfer of ranges sits with the radio simulator. The GUI transfer test keeps its own private dialog-driving code. Other tests need both without depending on the simulator or copying the code, so both should become shared test helpers.

Today the helper `overlay` is declared and defined alongside `RadioSim`, in the simulator's test files. It takes a base image and copies in the bytes of each of five `TransferRange`s from a source, which gives what a radio or document holds after a transfer of those ranges. Nothing about it depends on the simulator, so any test that wants the expected image has to pull in the simulator just to reach it. I am moving it into the general test-data header, next to `patternImage` and `writtenRanges`. That header then needs to include transferranges.h for `TransferRange`. The body stays as it is, and so does the by-value `base` that gets modified and returned. The comment gains the "radio or document" explanation.

Alongside this, the GUI transfer test's `pressStart`, `DialogRun` and the dialog-polling `run` probably move into a shared transferrun helper that is exposed as `runTransfer`. The test keeps a thin `run` wrapper so its call sites do not change. The existing tests that use `overlay` should keep compiling and passing. That confirms the move changed no behaviour.